Under Wine, once the process address space is full, a Direct3D lock can report success but hand back no memory. The engine trusts the success and copies into the null pointer, which crashes the host. This can happen when filling the quad's vertex buffer, and also when uploading to or reading back from surfaces. Each of these should fail the way any other failed creation or transfer does: show its usual error message, log the cause to the debugger, and keep what was already set up. Tests should cover each case.

Today `CreateQuad` locks `quadVertexBuffer` and, if the HRESULT is a success, copies the vertices into the returned pointer without looking at it. `FillSourceSurface` and `ReadBackRenderTarget` do the same with `locked.pBits`. In those two, `locked` is not even zero-initialised, so a lock that writes nothing leaves garbage. I'll treat a null pointer after a successful lock as its own failure. I'll pass it through `CHECK_CALL` with the same error text as the lock, so the message box and debugger line follow the existing pattern. Then I unlock best-effort, because the lock did succeed. The variable becomes `vertexMemory` because the debugger line takes its name from the checked expression, and "data" would tell a reader nothing. Quietly skipping the copy and carrying on is worse: the quad would draw from undefined contents.

The creation-step test can only make a method fail through `FailMethod` with E_OUTOFMEMORY. It has no way to make a lock return D3D_OK while leaving the out-pointer empty. So I give each step an answer HRESULT that defaults to E_OUTOFMEMORY, plus the code expected in the debugger line, and switch to `MakeMethodReturn`. The existing rows stay unchanged.

The new row fakes `vertexBufferLock` returning D3D_OK. It should pin down several things: the `errorVertices` box, a debugger line naming `vertexMemory` with HRESULT 0x80004005, the format kind and frame width left as they were, and exactly the readback surface and quad buffer kept, which is objectsMade 2. The upload and download tests need the same D3D_OK variant on `surfaceLockRect`, with the host buffer and input frame left untouched.